Several places that read a user-chosen PNG read its header size through their own std::ifstream. LoadPngFile opens the file directly and has a separate path for files that are not regular. So a pipe, a device or a file whose read would block can freeze the window, and nothing caps how large a file gets read. All reads of a chosen PNG, header included, should refuse such files at once with a clear error rather than wait.

Today LoadPngFile calls ::open, runs fstat, and decodes through TFileSource only when the file is regular. Anything else is slurped with ReadRestOfFile, which can block on a FIFO or a device and has no size bound. The header check is worse. ReadPngHeaderSize takes an std::istream, and callers build an ifstream for it. The stamp check, LoadSamplePicture and the level import's ReadPngSize (which even keeps its own copy of the signature test) all open the file that way, so the header read alone can hang before the decoder runs. I want a single opener, TChosenFile, to be the only way a chosen file gets read. LoadPngFile will open through it with kChosenPngBytes as the cap and decode straight from it, with no non-regular branch. The stream overload of ReadPngHeaderSize goes away. In its place, ReadPngFileHeaderSize reads the first 24 bytes via ReadChosenFileHead and hands them to the span overload.

Errors change shape. The opener raises EChosenFileError for a non-regular file, a read that would wait, or a file over the cap, and an open failure is still a std::system_error. ReadPngSize in the level import wants a plain bool, so it catches std::exception and returns false. The sample and stamp checks probably let the exception carry its message to the user. LoadSamplePicture used to skip the size check quietly when it couldn't open the file; now that case throws. Tests should cover these cases: a FIFO refused without blocking, a file over kChosenPngBytes refused, a short file giving false from the header read, and an oversized header still tripping the stamp and sample limits.